Every converted image lands flat in the single output folder, and when a name is already taken the new file is given another name. That makes running a batch again awkward. Images dropped as a folder tree lose their subfolder layout. A second run over the same inputs re-encodes everything and piles up duplicates. Every output carries the time of conversion instead of the photo's own date. I want three output options: keep the folders the inputs were found in, skip inputs whose output already exists, and give each output its input's modification time. Headless runs should report skipped files clearly.

Right now `convert` stops early only when the run is stopping. Otherwise it loads the image, builds the temporary PNG and trims memory. It then opens an `OutputReservation` in `job.outputFolder`, named after the input's file name, and hands it to `encode`. `encode` calls `output.publish()` once a result fits. If that fails, it always returns the error "Could not create output file". Nothing about where the input came from reaches this code, and nothing looks at an existing output before the expensive work. The reservation's publish loop steps a number until it finds a free name, so a rerun never collides; it just duplicates.

For skipping, I check before any loading. The whole point of a rerun is to convert only what is missing, and decoding and encoding an image only to throw it away would defeat that. A new static `OutputReservation::takenName` opens the output folder and the subfolder without creating them. It looks up the unnumbered candidate name without following symlinks and returns the full path if something is there. If the folder does not exist, the answer is simply "not taken". This early look can race with another writer, so the reservation also gets told not to take a number. Publish then fails with a distinct `Failure::nameTaken`. My new `publish` helper turns that into a skipped status pointing at the existing name, instead of an error. The same helper separates a folder failure ("Could not create output folder") from a file failure. That is why `fail()` now records `Failure::file`.

Keeping folders needs the relative folder each input was found in. `FileIntake::expand` will return that alongside the path, and `convert` takes it as `foundIn`. It is used only when `keepFolders` is on; otherwise the subfolder is empty and behaviour matches today. The reservation creates the subfolders only at publish time, so an input that fails to decode or encode leaves no empty directories behind. The part file still lives in the top folder and is renamed across into the target directory. The fallback hard link has to use the target fd as well.

For dates, I copy the input's modification time onto the output through the reservation's fd, before the output is named. Setting it afterwards would leave a moment where a finished-looking file stands under its final name with the wrong date. A tool watching the folder, or an interrupted run, could catch that. If dating fails I report it as an error rather than publish an undated file. That matches asking for dates explicitly.

Beyond this file, `ConversionStatus` needs a skipped kind whose output path is the existing file. The headless runner has to merge the three options into its settings, count skipped files, print "skipped: … (name taken)", and include the output path in JSON lines for skipped files. The summary line gains a skipped count, but only when there is one. The existing caller of `expand` in the tests must unpack the new pair. Other places that switch on status kinds, such as the GUI model, probably need a look too.

Tests should pin down a few things. A reservation that may not take a number fails publish with `nameTaken` when the name exists. `convert` with `skipExisting` returns skipped with the existing path, and leaves that file untouched. Without it, a taken name still gets a numbered output. With `keepFolders`, the output appears under the same relative subfolder, and a failed input creates no folder. With `keepDates`, the output's modification time equals the input's.